On scanned receipts and invoices, the CNPJ or CPF printed after its "CNPJ" or "CPF" label often comes out of OCR damaged beyond repair. Stops and digits are lost, marks are read as digits, or the number is split into fragments, for example "11222 33Y0001-8]" or "1. 22.333/0001-81". Today these stay wrong, and the taxpayer number is one of the fields that matter most. When the line has no valid number after the label, the number should be recovered by reading that place again in other ways. A number should be written only when those readings agree on it and it passes its check digits. Otherwise the words stay as read.

At present the second reader re-reads single words. ReadBoxAgain takes one word's box with a margin of half its height (at least 4), scales it and reads it as one line or one word. SettleDoubts and the other settling steps work word by word. They can mend a doubted digit or a dropped taxpayer digit inside a word that is mostly right. When the number is broken into several words, or lost its punctuation, none of them has enough to work from. No single word holds the whole number, so no per-word repair can produce it.

My fix is a pass after SettleDoubts that works per line. It looks for a taxpayer label (IsTaxpayerLabel). It skips the line if any word after the label already holds a CNPJ or CPF that passes its check (HoldsTaxpayerNumber), so a line that was read well is never touched. Otherwise it gathers the words after the label that may be pieces of the number. These are words with a digit or an unread-digit mark, and fragments of two characters or fewer. Gathering stops at the first longer word with no digit, or once past a room of about 22 of the label's character widths. One whole number the length of a CNPJ line would fit that room. If nothing with a digit is found there, nothing happens. The pass also skips a lone word that is a CNPJ root printed alone and read whole ("dd.ddd.ddd" or "dd.ddd.ddd/dddd" with no unread digit), because that is not damage.

The union of those words becomes one box, which I read several ways. I read the evened page cut to the rows of its print at scales 1 and 2, and the cleaned page at scales 1 and 3. I read with the Portuguese words model at scale 2 when it is available. If the engine's box takes in more rows than the print, I also read that taller box at scale 2. I leave the engine's own reading out on purpose, because it is the reading that failed. The verdict comes from AgreedTaxpayerNumber. It needs two readings, or three for a CNPJ with no leading zero, to give the same number whole in its shape and standing apart from other digits. The number must pass its check, and no competing number may do as well. When they agree, I replace the range of words with one word holding the number. Its rivals are zeroed, its symbols are cleared, its dropped-digit flag is reset, and X and Width are recomputed from pt.

One risk is that the re-read box picks up the label's letters. The margin would reach back into "CNPJ", and the engine could read J or P as a digit. So ReadBoxAgain gets a leftEdge parameter that defaults to 0, so existing callers keep their behaviour. The left cut becomes the largest of 0, leftEdge, and Left minus the margin. I pass the label's right edge plus one.

I considered widening the per-word settling instead. But the damage spans words, and merging words by guesswork without a fresh reading would invent digits. Requiring agreement between independent readings, as well as the check digits, keeps false numbers out. The check alone passes about one in a hundred random strings.

Edge cases include a second reader that is missing or has no unmasked page, in which case I return early. A label at the end of the line gives an empty range, which the empty-digits test covers. If the box is clipped to nothing, ReadBoxAgain returns empty. The call goes into LaidOutWords for every line, after SettleDoubts and before receipt separators are unread. Tests should pin AgreedTaxpayerNumber: two agreeing readings win, one reading alone loses, digits without the shape lose, and a failing check loses. A CNPJ without its leading zero needs three readings, digits glued on either side reject the number, and rival numbers that pass block it. HoldsTaxpayerNumber should be tested on punctuated, bare and short-CNPJ forms.